Several places still format numbers through swprintf or std::to_wstring: the settings file, temporary file names, key names, hex dumps and version-info lookups. The wide printf engine is the only reason the C library's formatting code is linked. These places need a single shared way to write numbers in decimal and zero-padded lower-case hex, with the same output as today.

Today CreateTempBeside builds its suffix with swprintf using "%lx" and "%x". HexDumpText uses "%.2x" per byte, and ReadFileVersionInfo builds the StringFileInfo prefix with "%.4x%.4x". The settings code, KeyName, MergeSort's progress text and SystemErrorText use std::to_wstring. I want two helpers next to ParseInt64 and ClampInt64: one for signed decimal, one for lower-case hex with a minimum digit count. Both go through std::to_chars into a small char buffer, then left-pad with zeros and widen to a wstring. I'm not hand-writing the digit loop. to_chars already handles the base, and a hand-rolled loop is where the extremes go wrong.

Negative decimals need care. Negating INT64_MIN as a signed value overflows, so I take the magnitude as unsigned using 0 minus the cast value and prefix the minus sign. Every call site then switches over, and the cstdio include can go. Tests should pin 0, small values, -1, and both int64 limits for decimal. For hex they should cover padding (0 at width 1 and 2, 0x411 at width 4), a value longer than the minimum width, and all bits set.